The city-name picker (TCityNameForm) and the union-type picker (TUnionTypeForm) each build the same bottom row by hand: a note label, a default "确认选择" button named tbOK, and a "取消选择" button named tbCancel that rejects the dialog. The two copies can drift apart. I want the pickers to share a single layout so they look and behave the same, with no visible change for users.

Right now the TCityNameForm constructor creates the note label, the OK and cancel buttons with their object names, and a horizontal button row, then stacks the lists above that row in a QVBoxLayout. It also wires cancel to QDialog::reject itself. TUnionTypeForm does almost the same thing line for line. The only real differences are the lists, the note text and the dialog sizing: setFixedSize(720, 480) in one and resize(760, 480) in the other. The shared picker helpers (makePickerGrid, setPickerRows) are the obvious home for a third helper. It would take the dialog, the lists layout and the note, build the row, connect cancel to reject, and return the OK button.

I return the OK button, not a confirm slot, because each form connects it to its own confirm, and their list layouts differ. The sizing calls stay in each form. The helper has to keep the object names tbOK and tbCancel, the default flag and the stretch factors, because tests probably find the buttons by name. A test should check that tbOK is the default button, that clicking tbCancel rejects the dialog, and that the note label is there in both pickers.